At start-up the program asks the terminal for its cursor position, plus its keyboard flags when it speaks that protocol, and then waits a fixed time for the cursor report alone. It never learns how long a round trip to the terminal takes, so it cannot tell a slow link from a terminal that stays silent. On a slow link, answers that arrive after Ctrl+C can still leak to the shell, and a lone Escape is settled no sooner at a local terminal than at a remote one. I want the program to know when the terminal has given its last answer, to measure the round trip, and to collect every answer it is owed before it hands the terminal back, however late that answer comes. At a terminal that never answers, it should still end within a bound.

Right now `append_cursor_request` queues the keyboard query if it has not been asked yet, then the cursor request. `await_cursor_report` sets a single `report_expected` flag on the decoder and polls until `report_received`, with a deadline counted from the moment it starts waiting. That wait only ever covers one cursor report. It has no end marker that every terminal sends, and it does not record when an answer actually arrived. So the program cannot measure the link, and the way-out guard only knows that "a cursor report" is owed.

I'll add a device attributes request after the cursor request whenever `h.attributes` holds. Terminals answer in order, so the attributes answer comes last and marks the end of the answers. The decoder moves from one report flag to a count of expected and received reports, stored in a small array, plus a pair of flags for the attributes. `take_attributes_answer` and the long-sequence path in `decode_discard` both feed `note_attributes_answer`, because xterm's answer is longer than any key sequence. `append_requests` resets these counters and stamps `h.sent`. `await_answers` measures its deadline from `h.sent`, not from its own start, so the time spent writing counts against it. It records `round_trip_ms` at the first sign of any answer: a cursor report, the attributes, or the keyboard flags when those were asked for in this request.

A simpler option is to keep waiting on the cursor report and treat the attributes as optional noise. I don't want that, because then nothing tells the way-out guard how far to read. Instead, `last_answer(h)` tells `guard_answers_owed` whether the cursor report or the attributes answer closes the sequence. Without that, a Ctrl+C during a slow handshake leaves the attributes answer for the shell.

Some terminals won't answer the attributes request at all. Once every cursor report is in, I cap the wait at the report's arrival time plus `key_deadline_for(round_trip_ms)`: a terminal that does answer would have done so by then. If the cap passes with reports received, I clear `h.attributes` so later requests skip it, and I count the handshake as answered. If no cursor report came at all, it is still `NO_ANSWER`. The full typed-ahead buffer, a poll error and hang-up keep their outcomes.

The settle step changes its flag from `still_owed` to `collected`. When nothing came but the answers were collected, I reset `keyboard_asked` so the keyboard query is asked again. Otherwise cursor reports are switched off. Every caller of the old `settle_cursor_request` and `await_cursor_report` needs a look so it passes the right meaning. `ask_cursor_through_output` goes through the same request building, with `keyboard_asked` forced true because the keyboard protocol is useless without keys there. It must also bracket the write and wait with `guard_answers_owed` and `settle_answers_owed`. The guard side itself also needs updating to take a `LastAnswer` and read up to the attributes answer.

The tests should pin down several things. The guard collects each variant up to its last owed answer and leaves the following byte alone: a cursor report alone, keyboard flags with cursor and attributes, and xterm's long attributes answer. Ctrl+C with answers released 0 and 800 ms later, with and without the keyboard protocol, and 300 ms later with plain keys, leaves nothing and no "^[" for the shell. A terminal that never answers ends within the bound after Ctrl+C. And the time from Escape to a cleared line gets recorded, so the shorter local deadline can be seen.